The disk size chart decides for itself whether a drive is ready and how much space it has, through its own small wrapper around the platform drive query. The rest of the application already has a shared drive scan for this. Two separate paths can disagree about which drives are ready or what sizes they report. The chart should use the same readiness check and space reading as the shared drive scan, so its bars and totals match what the rest of the program reports for each drive letter.

Today `fillDiskSizeBars` goes through a local `readyDriveSpace`, which calls `platform::diskFreeSpace(letter)`. A drive counts as ready exactly when that call returns sizes, and the sizes are converted to doubles in a file-local `Space` struct. That duplicates work the collect layer already does. I want the chart to rely on `driveReady` and `diskSpace` from the drive scan code so readiness and sizes come from a single source. Then I can drop the local struct, the helper and the direct platform include.

The shared `diskSpace` takes a root path, not a letter, so I build it from the letter plus ":\\". Its `DriveSpace` result is not optional. I keep the check that skips a drive whose `totalBytes` is negative, since that probably marks a failed read. Readiness is now checked first and then sizes are read, so a drive that is ready but whose sizes come back negative is still skipped and not counted. Empty entries are still skipped. The per-drive label stays the single drive letter, and I rename the local to `label` so it doesn't clash with the `letter` char. The freeSum and totalSum accumulation and the gigabyte conversion stay as they are.

I also need to check whether this file actually needs `app/helpers.h`, or whether that include belongs with the other helper consolidation. A test should pin down three things: drives that are not ready add no bars, a negative total is skipped, and the bars plus the summed totals cover only the drives that were added, each labelled with its letter.